A camera's control object can be torn down while a call is still running inside it. This happens when the client's thread has stopped waiting on a slow camera, or when a worker is stuck in a call. Removing a device then destroys the plug-in's object under that call, and shutting down deletes the wrappers under it. Objects that still have a call inside must stay alive until the call returns, or stay alive for good at shutdown. The shutdown routine should also tell its caller when the end was not clean.

Today `RemoveDevice` calls the plug-in's `DestroyDeviceControl` on the wrapper's inner object and then releases the wrapper into `m_retired`, whether or not a call is still running in it. At shutdown the destructor runs `qDeleteAll` over the swapped-out devices and `m_retired`, and `DestroyInstance` deletes the manager without telling its caller anything. Calls can now outlive the caller's wait: the client's thread lets go of a slow camera and goes on with its events, and workers may hang in a call. So both paths can free memory that a thread is still executing in.

For removal, I have the gated wrapper own the timing. Instead of destroying the inner object now, I hand it a callback that calls the plug-in's destroy. The wrapper runs it right away if the object is idle, or once the last call comes back. I keep that logic out of the manager because only the wrapper knows when its calls end. The wrapper still goes into `m_retired` and keeps refusing calls from anyone who still holds it.

At shutdown I skip deleting any wrapper whose `InCall()` is true and leave it alive, as a stuck worker is left. `DestroyInstance` first counts those objects under the mutex, across `m_devices` and `m_retired`, and returns false if any exist. A null manager counts as clean. A call may finish between the count and the delete, so the false result is conservative. Callers of `DestroyInstance` probably need a look so they treat false as an unclean exit.

Tests should pin down three things. With a held call, removing the device must not reach the plug-in's destroy until the call returns. `DestroyInstance` must return false while a call is held. It must return true once nothing is running.